When Tessella is installed rather than run from the build tree, it looks for its installed content at a fixed path. That path is not taken relative to where the program actually lives, so a relocated install may not find its content to seed the program folder. The windows also carry no icon, and the desktop cannot match them to the tessella desktop entry. An installed Tessella should find its own content wherever it sits, and its windows should show the Tessella icon, matched to the desktop entry.

Today EnterProgramFolder hands ProgramFolder::FindContent two candidates: the TESSELLA_INSTALLED_CONTENT macro and TESSELLA_BUILD_CONTENT, both taken as literal strings. I want the installed candidate resolved against QCoreApplication::applicationDirPath(), so the install can move and still find its content. That macro probably needs to become a path relative to the binary in the build configuration, which still needs a look. I will pass the joined path through QDir::cleanPath so the comparison with the program folder sees a normal path. The build-tree candidate stays as it is.

applicationDirPath only works once the application object exists, and main currently builds QApplication after EnterProgramFolder. So I move the construction ahead of that call, keeping the HasDisplay check before it. While I am there I set QGuiApplication::setDesktopFileName to "tessella" and the window icon to QIcon::fromTheme("tessella"). I use a theme icon, not a bundled file, because the artwork tool is switching to write hicolor icons at several sizes plus an SVG. Those icons come from the logo emblem, and a test checks their sizes, transparency and the SVG references. The install rules and the desktop file still need to put those icons and the desktop entry where the theme lookup finds them.